When a server answers without a status line (an HTTP/0.9-style reply), the failed task reports `unsupportedURL`, as if the URL's scheme were the problem. It should report `badServerResponse`. A redirect to a scheme other than http or https should still report `unsupportedURL`.

Today `onDone` special-cases only `CURLE_SEND_FAIL_REWIND`. Everything else goes through `wire::errorCodeFor`, which turns `CURLE_UNSUPPORTED_PROTOCOL` into `unsupportedURL`. curl raises that one code in two situations. One is a protocol refusal on a redirect to another scheme. The other is an answer with no status line. Only the first is really an unsupported URL. Other schemes never reach curl, because they fail as unsupported earlier. So in `errorCodeFor` I make this code mean `badServerResponse` and update the wire-rules table test to match.

The redirect case needs transfer context that `errorCodeFor` lacks. I handle it in `onDone` by taking the lowercased scheme of `t.request.url`. If it is neither http nor https, the code stays `unsupportedURL`. A missing URL gives an empty scheme and counts as another scheme. I still need to check that `t.request.url` carries the redirect target at this point. If it holds only the original request, this check never fires.

Tests should pin three results:
- a no-status-line reply gives `badServerResponse`;
- a redirect to a non-http scheme gives `unsupportedURL`;
- `CURLE_SEND_FAIL_REWIND` is unchanged.